When a TCP clock link has a host name that is slow to resolve or cannot be reached, opening the link can hang well beyond the configured connect time-out, and the user's cancel request does not stop it. The same happens to a send that stalls. The connect time-out should cover the whole open, including the name look-up, and cancel should stop both the open and the send. This matters so a collection run never freezes on one bad host.

Today TCP_Open closes the old socket, waits a second and calls ws_->connect() with no arguments. Only after that does it compute a deadline from connectTimeout_ (30 seconds when the value is not positive) and poll ws_->state(). The host name look-up therefore runs unbounded inside connect, and nothing checks cancel_. TCP_Send calls sendData without the cancel flag, so a blocked write cannot be cut short. I'll compute the deadline before connect and pass it, together with cancel_, into connect, so one budget bounds look-up plus connect. When connect fails I'll clear lastHost_, so the next open doesn't count the old connection as still usable. I'll pass cancel_ to sendData as well. NetSocket has to accept these new arguments, which still needs a look.

The physical layer now routes through a common backend interface, and CPL_SVR derives from it. That calls for waitInput(slice) in place of waitDescriptor. It returns at once while chunk_ has unread bytes, and otherwise waits on the socket's descriptor via waitOn. The include also switches to the local header path. Tests should check that an unresolvable host fails within the connect time-out, that setting the cancel flag aborts both connect and send, and that lastHost_ is cleared after a failed connect.